In the channel edit dialog's alarm page, typing a bad level (outside the range, or a stop not below its start) and then clicking OK with the mouse does not behave right. The level box's exit check refuses the entry and puts the focus back, but the click still goes on to press OK, so OK acts on an entry that was just refused. The user probably sees the refusal twice, or the dialog goes further than it should. A refused entry should be reported once, with the dialog left open and the focus back in the box. Once the entry is corrected, OK should work normally.

The focus-exit watcher runs the exit handlers of the controls the focus leaves, innermost first. When a handler moves the focus elsewhere (back into its box, say), the loop breaks and the outer handlers are skipped. That handles the keyboard case. A mouse press works differently. Qt gives the focus to the pressed widget before the press reaches it, within the same delivery. The exit handler shows its message and pulls the focus back, and then the press is delivered to the button anyway. With OK, that probably means OK's own validation runs and reports the same problem again, or acts on the refused value.

I could make every button check whether an exit was just refused, but that spreads the fix into each dialog. The watcher is the one place that knows a refusal happened. So when a handler takes the focus away, the watcher drops the press that is in delivery to that window. It installs an application event filter that swallows the next MouseButtonPress or MouseButtonDblClick aimed at a widget in the same window, and then stops filtering. The watch has to be bounded. If the refusal came from the keyboard, no press is pending, and a later real click must not be eaten. A zero-delay single-shot timer therefore ends the watch at the next run of the event loop. The window is held in a QPointer in case it goes away, and a second refusal while a watch is already running does not start another. The header comment needs a sentence saying that a click whose exit is refused goes no further.

The generic focus-exit test gets a button that counts clicks. A refused mouse click must leave the count at 0 with the focus on the box. After a keyboard refusal and then acceptance, a click must count 1. The dialog test needs an active window for focus to work, so it spins until the dialog is active. It then tries one out-of-range entry (message 57) and one order error (message 63). For each, it expects exactly one message, a visible dialog and the focus back in the box. After correcting both, one last click expects no message, a closed dialog and HighStop 3600.